The slope shown in the longitudinal profile sometimes comes out one step too low. A fall of 0.15 m over 40 m, between inverts of 99.80 and 99.65, should print as 3,8 ‰ at one decimal but prints as 3,7 ‰. Slopes should match what a designer works out by hand from the inverts.

In `Dolacz`, `SpadekPromile` is computed as (RzPoczatkuM − RzKoncaM) / DlugoscM × 1000 on raw doubles. Neither 99.80 nor 99.65 is exact in binary, so their difference lands just under 0.15. The slope becomes 3.7499… instead of 3.75, and rounding to one decimal in the band then gives 3,7. I could add an epsilon when formatting, or round the finished slope, but both hide the error at the wrong level, and the epsilon would have to be tuned. Inverts in the files are given to the millimetre. So I round each invert to whole millimetres first and divide the millimetre difference by the length in metres, which gives per mille directly.

The length stays unrounded. `std::round` rounds halves away from zero on both sides, so a negative slope rounds the same way as a positive one. This loses any sub-millimetre precision in an invert, which is acceptable for this data. I need `<cmath>` included, which probably still needs checking. The DXF read-back test should expect "3,8" among the texts.